Frame extraction has three faults. "Frames per second" does not give the count it promises: at 2 per second, a 3-second clip yields 8 images and a 5-second clip yields 12, because early frames are repeated. Relative input names are misread. "ep1:pilot.mp4" is taken as a protocol and "-x.mp4" as an option, not as files in the current folder. A start second past the clip's end counts as success even though no images are written. Each should behave as the user expects: exactly seconds × rate images, any file name works, and a run with no output is reported as failed with a reason.

The current per-second test asks the extractor for 2 frames per second on the 2-second constant clip. It accepts anywhere from 4 to 6 files and only checks that they are numbered in sequence. That tolerance hides the real defect. With the output rate option the extractor duplicates early frames, so the clips drift from the promised count: 8 instead of 6 for 3 seconds, 12 instead of 10 for 5. I want the test to demand the exact count. One clip length could pass by accident, so I'll generate two clips, 3 and 5 seconds of a 10 fps test source, each cut into its own destination folder. I'll expect precisely 6 and 10 images named after the clip stem. The production side probably has to select frames by timestamp rather than rely on the output rate. I'll settle the exact arguments when I change the command builder.

The name problem comes from handing the path to the extractor unchanged. A colon before the first slash reads as a protocol prefix, and a leading dash reads as an option. Quoting does not help with either. The fix is to make a relative path explicitly relative, with a "./" in front, so the extractor sees a file. Absolute paths already start with a slash and need nothing. To test this, I'll switch the current directory to the work folder and copy the constant clip under both awkward names. I'll cut two frames from each and check that the second numbered image appears under the original stem. The current directory must be restored afterwards so other tests are not affected.

A start second of 99 on a 2-second clip is the nastiest case. The extractor exits with status 0 and writes nothing, so a status check alone reports success. The batch must check whether any image was actually produced and treat "nothing written" as a failure. That means a failure needs a reason beside the file name. Failed entries become pairs of file and reason. The failure notice prints the reason in full-width parentheses after each name, for example "（終了コード 1）" for a nonzero exit. The no-output case uses "画像が書き出されませんでした". The existing notice tests and the main form's failed-runs test need updating to that format.

To drive the batch without the window, I'll write a small host in the test implementing the batch host interface. It serves targets, IDs and settings from a target list and a settings value. It waits for each child to end, collects notices, and treats completion as a no-op. Target IDs come from the list's per-entry serials, so the list must hand those out. The batch is constructed with an empty string, which presumably selects the default extractor; I'll confirm that.

The assertions for that test are three. The run ends as completed with failures. The failed entries equal exactly one pair, the clip with the no-output reason. The output folder stays empty, so no stray partial file is left behind.

Each per-second iteration and each name iteration gets a scoped trace, so a failure says which clip or name broke. I'll also keep the new headers for the batch and the target list in this file, since the host depends on both.